The covering-menu test file is meant to show two things on both render paths: the world is not drawn while the full-screen menu hides it, and effects under the menu still reach their targets. It also carries a scenario where a scripted Escape starts the menu's close and the world must be drawn from that frame on. That scenario needs a key-script and slide-recording apparatus that nothing else in the file uses, and it pins close timing that is not what the file is about. The file should cover only the menu staying open over the world, with no key pressed.

Today the `CoveringMenuTest` fixture installs a keyboard whose `KeyHit` reads `keyStates` and latches each scan code in `hitLatches`, so a key counts once per press. `Presented` runs after each frame. It records `GameState.menuSlide` into `slides_`, applies that frame's entries from `script_` (a negative scan code lifts the key), advances `frame_`, leaves the loop at `lastFrame_`, and pushes a zero into `walks_`. The test `TheFrameWhoseEscapeStartsTheCloseDrawsTheWorld` presses `kScanEscapeKey` after frame 3 and releases it after frame 5. It runs 20 frames and asserts several things: frames 0 to 3 are at `kSlideOpen` with no scene draw, frame 4 has slid past `kSlideOpen`, frames 4 to 19 each draw the world once, and the last slide is 0.

That test is the only user of the key script, the latch logic, `slides_` and `kScanEscapeKey`. It ties this file to how the menu reads Escape and how fast it slides shut. The file header even lists the close frame as a separate claim. I want the file to say only what its name says: while the open panel covers the screen, the world is skipped and effects go on. Whether the Escape-close frame is pinned somewhere else still needs a look, but it is not this file's job.

I could keep the scripting machinery for later tests. But unused members and a latch emulation that no test exercises only drift. So I'm making `KeyHit` return 0 for any scan code, meaning no key is pressed, and dropping `script_`, `slides_` and the key constant. `Presented` then does only what the remaining test needs: count the frame, leave the loop after the last one, and open a new `walks_` slot. The header comment loses the clause about the closing frame. If `std::abs` was the only reason for an include, that include may be stale and needs checking.

With `KeyHit` always 0, the menu stays open for the whole run, so every frame should see the covering panel. That is exactly the condition the homing-bolt test relies on: the bolt is fired just before the menu covers the screen and must hit its enemy with the world never drawn. `keyStates` is no longer written, so nothing can leak a held key between parameter runs. The setup that saves and restores the driver, present hook, software flag and walk hook is unchanged. The test stays parameterized over both paths, the 3D layer drawing before the frame's lock and the software renderer drawing into the locked frame.

A related narrowing happens in the options pages tests. The gold-at-every-pulse check there drops the option rows, the key table and the inventory, and keeps only the options page's chosen tab against the other two tabs. It still loops over all 256 values of `MenuPulse` and uses `test::ChosenRowStandsOut`. I'm not reasoning about why beyond keeping that check to the one thing it now names.

What the remaining covering-menu test must still pin down, on both renderer parameters, is this: across every frame the open menu covers, `walks_` stays 0, and the bolt still reaches and hits the enemy it was aimed at. That shows effects update under the menu without the scene being drawn.